Species pairs of charges that also carry a short-range Buckingham or Lennard-Jones potential currently miss the fast charge route of the real-space walk. They fall back to the slower batch procedure, and in ionic crystals that covers most of the pairs. These pairs should go through the fast path too, with the short-range energies, per-atom energies and site derivatives matching what the batch procedure gives, apart from rounding. The case that matters is a single-range TYPE 1 or TYPE 3 entry. Evaluations that need contacts may keep using the batches.

Right now the walk's charge_route gives up as soon as both the species pair and partyp mark a short-range term. So the screened-charge partner kernel only ever handles pure charge pairs, and ChargePartners has no way to describe anything else. The common ionic case, charges plus one Buckingham A e^{-r/ρ} − C/r⁶ or Lennard-Jones A/r^N − B/r^M term, pays for the batch procedure. I want the kernel to evaluate both terms of a pair in the same step.

In this header I add a small description of the short-range term to ChargePartners. It holds the type (0 for none), P1–P4 and the squared repulsion–dispersion cut-off CUT2. I also add screened_short_open and screened_short_close for the extra per-atom sums. I could route these pairs through a second, separate pass over the partners, but that would repeat the separation work the charge pass has already done. Folding the term into the same loop is cheaper. The short-range energies have to end up in the per-atom short-range energies and GS, not GE, so they need sums of their own. Those sums are opened with the first such species pair and closed before screened_charge_close, and their energy is reduced into the real-space total of its TYPE.

There are some edge cases. The two cut-offs differ: Ewald counts pairs strictly inside its cut-off, while the short-range term counts pairs up to and including CUT2. So the walk must select partners up to either cut-off, and each term gets masked on its own. Multi-range entries, a chained next entry, types other than 1 and 3, and active contacts still go to the batches. If screened_charge_ready fails, the stored term has to be cleared. For Buckingham, only partners inside CUT2 should need the exponential. A test should compare energies, per-atom short-range energies, GS and strain derivatives against the batch route for both types, including a pair exactly at each cut-off.